Several exported functions, COM methods and DllMain each write out their own try/catch-everything block to stop exceptions at the boundary. The aim is for every such boundary to stop exceptions through the project's one shared error vocabulary. Behaviour stays the same: failures are swallowed or turned into the same fallback value as today.

Today DllMain, on DLL_PROCESS_ATTACH, calls ComModuleInit and then wraps g_logStoreManager.Initialize() in a bare try with catch (...). The comment explains why: if memory runs out while the texts are being filled, the DLL still loads, and the roll-over waits for the next load. The header hresult_error.h already says the barriers that every export and COM method ends in are CatchReturn and CatchAll. Hand-written catch blocks like this one sit outside that rule, so DllMain should use CatchAll. Nothing is reported from here, so CatchAll fits better than CatchReturn.

The same sweep touches exports that return FALSE or a fixed non-HRESULT value, so the header gains CatchValue for those cases, and its comment should list DllMain. Behaviour must not change. Initialize still runs once, an exception is still swallowed, the explanatory comment stays, and DisableThreadLibraryCalls still runs afterwards. Because DllMain is noexcept, a test should check that a throwing Initialize still lets attach return TRUE.